Loading or saving a registry store by file name should accept only a regular file. Today, naming a FIFO, a directory or a device such as /dev/null either hangs waiting for a peer or gives odd results. Both Open and Save should fail at once with their usual "failed open file" errors, and the message should say the path is not a regular file and what kind it is.

CFakeRegistry::Open now opens the path directly with CSysFile::Open. It uses read access, FILE_CREATE and a shared lock. Nothing checks what the path names. A FIFO with no writer can block in open. A FIFO with a peer, or a device, opens as though it held a store. A directory only fails wherever the open or the size call happens to fail. Save has the same problem with write access and the exclusive lock. I don't want to add a separate stat check before each open, because the path can change between the check and the open. Instead both paths should go through one helper, reg_internal::StoreFile. It takes the file name, whether to write, the share mode and the caller's name. It opens without waiting, checks the opened descriptor, and exposes the CSysFile through File(). The offset, seek and buffered-parse logic in Open stays as it is and simply works on the returned file.

The failure must still come out as a fileExp, so the existing catch turns it into the usual failed-open text. Save calls the helper's Close. The test should cover a FIFO with and without a peer, a directory and /dev/null, for both Open and Save. It should check the codes 4 and 5 and the message prefix. It should check that a failed load leaves an empty node with no working file and that a failed save leaves the store marked changed. It should also check that the message mentions "not a regular file" and "fifo".